When a send opens its review list, the files inside each folder appear in whatever order they were received. So "track_10" can come before "track_2", and the list is hard to check. Items within each folder should be in the order a person counts: numbers by value, letters regardless of case. Folders and their groups stay where they are.

Today StartSend calls SendFiles, and when it reaches SendStage::AwaitingReview the list opens at row 1 with no reordering. Receive fills the table with a folder's files in any order, so that order is what the user sees. I want a comparison that reads each run of digits as a number. It skips leading zeros but keeps at least one digit, and the longer remaining run is the larger number. When the runs are the same length, it compares them digit by digit. Letters a-z compare through UpperAZ and other bytes compare unsigned. If one name is a prefix of the other, the shorter one comes first, and equal-valued runs like "a007" and "a7" compare equal. A plain string compare or a case-insensitive one would still put 10 before 2.

The sort has to respect the table's layout. Row 0 is skipped. Folder rows (kind 'd') stay fixed, and each run of item rows between them is sorted separately with std::stable_sort, so that equal names keep their received order. The sort moves whole rows, so marks like kDeletedMark go with their rows. The name is read from the row text after column 30 and trimmed on the right. I call the sort in StartSend before resetting topRow. Tests should pin the comparison signs and check that two folders end up with their own items in order, with the marks intact.